When a wallet authorization or payment finishes, the SDK wipes everything about it, including whether it was an authorization or a payment. A wallet return that arrives again afterwards then has nothing to go on. The SDK should keep the kind of the finished operation so it can shape how it refuses a later return. The repeated return must still reach no closure and must not end the operation a second time.

Right now, when a transaction ends, the facade clears the executing order and the completion block and also removes "zor_type" from the standard user defaults. The hand-off test asserts that the key is gone. Because of that, a return that comes in after the end has lost the kind of operation it belonged to, and the refusal probably cannot tell an authorization from a payment. I want to keep the type and still drop the order and the block. Then "no transaction in progress" still holds, but the type survives to shape the next refusal.

In this authorization test I replay the wallet's first return URL after the result has been delivered. Then I pin four things: "zor_type" still reads "auth", the standby closure gets nothing, the original closure keeps exactly one result, and the tracker's finished count stays at 1. The payment hand-off test needs the same rework: it should expect "pay" to remain and check that a replayed return adds no result.